When a catalog is refused with JournalLeftBehind, the description says it "was renamed or moved while a change was being written". That is often untrue, because the file may be a copy. The text should state only what is known: the catalog holds part of a cut-off change, its journal lies beside a named path where no file now exists, and so the catalog is not opened for changes.

Today refusedDescription for Refused::JournalLeftBehind takes two values, the catalog and the journal. From them it tells a story of a rename or move during a write. The store cannot know that. It only finds a marker leading to a journal that sits beside a name where no file is now. The user also needs that name, because the way out is to give the catalog that name and open it. So the refusal should carry a third path, the name the journal belongs beside, and the text should use at(2) to name it.

The store has to pass that third value, and the tests expecting {renamed, journalPath()} must expect {renamed, journalPath(), path} instead. The window's refusedText has the same wording and needs the same fix, with its test updated to the three-path text. A test should pin the exact path list and wording, so that nothing still claims a rename happened.